The source formatting across the project is inconsistent. In the slider demo, some statements run well past the usual line width (the MouseDown and MouseUp print lambdas, the setObjectName call, the SetSliderIcon and SetRailPicture calls), while the sendMouse and timeDrag signatures are wrapped early even though they would fit on one line. Other files have the same mix of styles. I want one consistent, tool-enforced layout everywhere, so that code reads the same in every file and later reviews show only real changes, not whitespace. Behaviour must not change at all.

The demo sets up a TarnSliderWidget per stored slider through the `make` lambda, wires `printEvents` to log each event, and times drags through `sendMouse` and `timeDrag`. None of that logic is wrong. The problem is layout. The MouseDown and MouseUp handlers are written as single very long lines. The setObjectName, SetSliderIcon and SetRailPicture calls inside `make` also overrun. Meanwhile `sendMouse` and `timeDrag` have their parameter lists broken at a much narrower width than the rest of the file uses. So the file was probably formatted by hand at different times, with no shared rule.

I could fix just these few lines by eye, but that would only move the inconsistency around. The same drift shows up elsewhere. The MIDI reader has short case labels spread over several lines. The property reader wraps `readNumber` and `store` signatures short. A path helper puts a one-line predicate across three lines. The main program has an overlong QMessageBox::critical call and an overlong `fail` chain. Test files have trailing comments that are not aligned. A single formatter configuration applied to the whole tree fixes all of this at once and can be re-run later. So I let the tool decide every line break rather than choosing them myself.

For this file, that means breaking the two print lambdas onto body lines and moving the long arguments of setObjectName, SetSliderIcon and SetRailPicture onto a continuation line. It also means joining the `sendMouse` and `timeDrag` parameter lists back onto one line, since they fit. Other files get the matching treatment in the same pass: case labels collapsed onto one line, the short `isSeparator` joined, the if/else in `tagText` split into braced-free statements on their own lines, `.arg` chains broken one call per line, and trailing comments aligned.

The main risk is an accidental semantic edit slipped in among the whitespace. I need to check that every string literal is byte-for-byte unchanged. That includes the "MouseDown" and "MouseUp" texts with their " +" shift suffix and the error messages in the reader and main. The ternary in the lambdas must also keep its grouping. Where aligned trailing comments move, I need to confirm that the comment still sits on the same statement, for example the thumb Left note after the mouseMove in the press test.

No new test is needed for behaviour. The existing slider tests, with their exact event logs and rendering checks, should pass unchanged, and the demo should print and time exactly as before. What I do want pinned down is that the tree stays formatted. Running the formatter a second time should produce no changes. It is probably worth adding that as a check so the drift does not come back.